The main window's toolbar shows no buttons, and the image list meant for the commands' pictures is never filled, so the commands are reachable only through the menus. The toolbar should offer the common commands: adding groups and launchers, copy, cut, paste, moving items up and down, opening Explorer, recycling, and the two mode toggles, with separators and pictures. Closing the window must stay clean even though the commands go away before the toolbar does.

Today the constructor loads only the five list-view icons into ImageList1. ButtonImage stays empty, and SetUpCommands builds the menus but never touches ToolBar1. I plan to load ButtonPictures (18) icons from resource ids 200 onward into ButtonImage. The header will note that index 9 of that list also serves as the notification area's icon, so the count and order matter beyond the toolbar. Then SetUpCommands adds sixteen entries to ToolBar1, with nullptr as a separator. The list opens with a separator, and two more split it into the add, edit and toggle groups, in the same order the menus use for those commands.

The awkward part is teardown. AddButton registers a listener on each action, and the bar's destructor removes those listeners. In the form the actions are destroyed before the bar, so the bar would reach into dead actions. I could reorder the members so the bar goes first. That would depend on declaration order, though, and nothing in the code would show why the order matters. So I am adding ClearButtons to TToolBar and calling it first in ~TLanternMain. It removes the listeners, empties FButtons and FListening, and tells any peer that the buttons changed. The bar's own destructor then reuses it, and because the lists are already empty, that second call does nothing harmful. The test should check that ButtonImage holds 18 pictures, that the bar has exactly 16 buttons, that the first is a separator and that the last is UchidenoKodutiToggleAction.